The client report can be printed to PDF from the command line with only the client's name on it. A practitioner who prints reports for clients has no way to put their own letterhead on them: their name, a few contact lines and a logo. The command line should accept these, but only together with the PDF output, and respect the same length limits as elsewhere. A logo that cannot be read should not throw away the whole report. The report should still be written, the problem reported, and the exit status should tell a script that something went wrong.

Today `parse` knows `--pdf` and the client's `--surname`, `--name` and `--patronymic`. `main` calls `print::printReportToPdf` with the forecast, the client's name and the current time. Before it prints, it empties the library paths with `QCoreApplication::setLibraryPaths({})` so Qt loads no image-format plugins. When everything succeeds it ends with `finish(kExitForecast)`. `Options` has nowhere to hold a letterhead, and `printReportToPdf` is never given one, even though the print module now takes an optional letterhead.

I could let the command line pick up the letterhead saved by the interface through `loadLetterhead`. Explicit options are better for scripts, though. They make each run depend only on its arguments, not on whatever someone last saved. So I add `--practitioner`, a repeatable `--contact` read with `parser.values`, and `--logo`, and keep them in a `print::LetterheadSettings` inside `Options`. The letterhead counts as enabled when any of the three is set. It means nothing without a PDF, so if any is given without `--pdf` the run fails with `kExitUsage` and says so. For the text limits I reuse `print::letterheadTextProblem`. A name that is too long, more than three contact lines, or an overlong contact line then gets the same wording and limits wherever the letterhead is checked, and it fails as a usage error.

The logo needs care because of the plugin shutdown. PNG is built into Qt, but JPEG and SVG are read through plugins. Once the library paths are emptied, those formats can no longer be decoded. So I call `print::letterheadForPage` before `setLibraryPaths({})`. It turns the settings into what the page draws and fills a problem string if the logo cannot be read. The comment above that call should say why the order matters, so nobody moves it later.

An unreadable logo should not cost the user the report. The name and contacts are still worth printing. So I print without the logo and only then report the problem: the message from `letterheadForPage`, followed by "Отчёт записан без логотипа.", on the error stream. The run also remembers `kExitRefused` as its status. The usage text promises exit code 2 for this; I still need to check that `kExitRefused` really is 2. The status is kept in a local and returned at the very end, so the PNG and other output after the PDF still happen. A failure to write the PDF itself still returns `kExitUsage` at once, ahead of the logo message, since then nothing was written at all. The logo problem is only reported after the PDF has been written successfully.

The usage text has to grow. The synopsis lists the three options inside the `--pdf` group. The description says a contact line may be given up to three times, names the logo formats PNG, JPEG and SVG, and warns about the exit code for an unreadable logo. The short value names are "t" for the text options and "file" for the logo, matching how the other options are declared.

Tests should cover several things: letterhead options without `--pdf` are a usage error; four `--contact` values, an overlong name or an overlong contact line are rejected before anything is computed; and a letterhead given with `--pdf` reaches the printed report. A logo that cannot be read should still leave a PDF behind, print the message, and end with the refused status. It is also worth a JPEG or SVG logo check that proves it is decoded despite the plugin shutdown.